The export-catalogue test, which checks that every analysis export declared in the public header appears in the catalogue, finds those declarations with std::regex. That pulls <regex> into the test build just to scan one header, and std::regex is heavy to compile and has uneven behaviour across standard libraries. The test should still collect every declared analysis export name, without relying on regular expressions.

The test currently reads the whole public header into a string and runs a regex over it. The pattern matches SHEETSTAT_CALL, then a name starting with nk, then an opening parenthesis whose first parameter is HostArray**. Whitespace is allowed between every token. The captured names fill declared, which the test then compares with the catalogue. The only reason <regex> is included is this one scan. I want it gone because of its compile cost and its uneven quality across implementations, and this probably matters on more than one toolchain.

I will stream the text word by word through an istringstream and keep the previous word. A word counts as an export when the previous word is exactly SHEETSTAT_CALL, the word starts with nk, it contains '(', and everything after the '(' is exactly HostArray**. The name is the part before the parenthesis. This is stricter than the regex. It depends on the header using the form "SHEETSTAT_CALL nkName(HostArray** first, ...", so I will note that form in a comment. If the header's formatting drifts, names drop out quietly. The EXPECT_FALSE(declared.empty()) check only catches the case where every name is lost. I should confirm that every current declaration uses this exact spacing, so that none is missed and the test's comparison still covers the same set of exports.